Turning on the form-field tool and the redact tool repeats the same steps in both features: checking that the active tab is ready, refusing with a password-restriction toast when annotation is forbidden, putting down the other tools, and showing a hint. These copies can drift apart. Both tools should share one path for taking up an area tool, and behave exactly as they do today.

Today FormsFeature::toggle_field_tool and RedactFeature::toggle_tool each run the same steps. They fetch host_.active_tab() and return when it is missing or not LoadState::Ready. If may_annotate(tab->permissions) fails, they toast restricted_by_password().message. Otherwise they call host_.tool_taken(*this), set their flag and toast a hint. Only the hint text differs between the two. I'll move these steps into one inline helper in the shared feature header next to presses_on_page. The helper returns whether the tool was taken up, and each feature assigns that result to its flag. That keeps the flag in the feature and keeps the helper free of state.

The permission check needs engine/diagnostics.h. That include moves into the header, which also gains <string>, and both feature files drop their own include. The turning-off branch stays untouched. Because the flag is assigned from the return value, a failed attempt leaves it false. That was already true before, since the old code only reached the assignment after both guards passed. A test should confirm that a not-ready tab and a restricted document both leave the tool off, and that only the restricted case shows a toast.